The stress test RowAndViewWorkersActWhileRowsReconcile is flaky on loaded machines. Its fixed number of rounds sometimes ends before any view command has started or any new-partition request has been made, because busy workers refuse more of them. It should reliably reach both.

Right now the loop in RowAndViewWorkersActWhileRowsReconcile runs exactly 80 rounds. Each round tries row opcodes such as NewPartition and Eject and view commands from kViewCommands. `started` counts the view commands that get through, and m_dialogs records new-partition requests. On a slow or loaded machine the workers stay busy longer and refuse more attempts. After 80 rounds `started` can still be zero, or NewPartitionRequests() can still be empty, and the assertions that probably follow the loop then fail for reasons that have nothing to do with correctness.

I'll keep 80 rounds as the floor, so a normal run does the same work as before. After that the loop continues while it has not yet reached both a started view command and a new-partition request. A hard cap of 400 rounds keeps a real regression from hanging the test, and the later checks still report that failure. I'm not switching to a time-based wait, because counting rounds stays deterministic and leaves the later assertions unchanged.